Encrypted settings values are stored in a fixed, predictable way. The same value always produces the same text. Nothing ties a value to a per-installation key. A value that has been edited or cut short is not recognised as broken. We want a newer stored form with three properties: each save produces different text, reading depends on a key, and any change or truncation is reported as an error instead of producing wrong text. Values already written in the current form must still be read so existing settings files keep working. The cipher tests should describe and enforce this behaviour.

Today EncryptText takes at most 255 Latin-1 characters, runs them through a fixed transform and writes six-bit symbols closed by a single ".". DecryptText reverses that. The current tests assume that form. The stored length is n / 3 * 4 plus 2 or 3 for a remainder, plus 1. The only "." is the last character. An independent computation must match EncryptText exactly. Every one of those assertions depends on the output being deterministic and unkeyed, which is what has to change.

The new form starts with a marker, ".1". After it come a random nonce, the ciphertext and an authentication tag, all as six-bit symbols, closed by ".". The library supplies XChaCha20-Poly1305, so the nonce is 24 bytes and the tag 16. The stored length for n characters becomes 2 plus the six-bit length of 24 + n + 16 bytes, plus the final dot. I update storedLength to that formula. In the round trip over every length up to 255, I also check IsSealedText. The search for the closing dot starts at index 1, because the marker itself begins with ".".

The older stored form stays readable, but EncryptText no longer produces it. The test with fixed cases therefore keeps only the decrypt direction and gets a name that says so. I also decrypt each case while passing a random SettingsKey. The older form never depended on a key file, so it should come out the same whatever key is given. That keeps old files readable wherever they are opened.

For the new form I want tests that state plainly what the change is for. The first test encrypts a known value and a second value, strips the marker and decodes both bodies. At every offset where the known value could sit, it combines the known value's stored bytes, the known value itself and the second value's stored bytes. That combination must not reproduce the start of the second value. The test also checks that encrypting the same text twice gives two different strings. Together these fail for the old fixed transform and pass once each value gets its own random nonce.

Damage handling needs the closest attention. In the sealed text I replace each position with 'A', 'B', '!' or '.'. I skip '.' in the first two positions, and any replacement that leaves the character unchanged. I add several variants: the last character dropped, the end cut short and re-closed by ".", the text cut to 20 characters plus ".", a bare ".1.", and an extra symbol after the closing dot. If a change breaks the marker, the text is read as the older form, so the test skips it. Every variant that is still sealed must throw InputError. That requires openSealed to accept exactly what EncodeSixBit writes, including the tail symbols. Otherwise a symbol could change without changing the decoded bytes and slip past the tag.

Keys need their own checks. Text written with a given SettingsKey must read back with that key. It must fail under the build's default key, and text written under the default key must fail under a random key. This means EncryptText and DecryptText take an optional key, and SettingsKey has to exist with random() and data(). The ini layer must also change so a failure names the section and key. When an unchanged secret is saved again, its stored text probably should not churn. I still need to check how the ini code compares values before writing.